Opening a query that calls a stored procedure does not reliably give that procedure's rows: the row count and first row can come out wrong. A procedure's result should be read whole, and the connection should stay usable for the next query afterwards.

Right now `Open` calls `connection.DiscardMoreResults()` inside the try block, straight after building `fields`. That happens before `result_` is set, before `mysql_num_rows` gives `row_count_`, and before `LoadRow` reads the first row. A `CALL` returns its select result plus at least a trailing status result, so the discard does real work here. Probably it gets in the way of the rows still being read from the current result, which would explain the wrong count and first row. The fix is to discard only after the row count and first row are in place. Skipping the discard is not an option, because the next query would then meet the procedure's leftover result.

Two failure paths need care. If building the field list throws, the handler frees the result, and it should also discard the remaining results so the link stays in step. If the late discard throws, `result_` and the row state are already set, so I call `Close()` rather than `mysql_free_result` before rethrowing. A test should create a procedure that selects two rows and check that the first row reads correctly. It should then close, run it as a statement and check `RowsAffected`, and finally open a plain select to confirm the connection is still in step.